Leaving a memo box fits its text to what the CP932 files can keep. This runs on the user-interface thread, and we have no measure of what it costs. A user may paste a very large text, or one full of characters CP932 lacks, and we cannot tell whether the box would stall when they leave it. I want benchmarks that time this fitting in three cases: a huge mixed paste, a text made of tens of thousands of distinct unheld characters, and a megabyte of ordinary memo text that CP932 holds whole. Each should report how many characters were not held.

The benchmark file times things like `BM_FormatDisplayDate`, but nothing in it touches `FitToCp932`. That function takes UTF-8 text and returns a `Cp932Fit` holding the stored form and a list of changes, each pairing a typed character with what reads back. The tests say each character not held is listed once, so the work likely grows with both the length of the text and the number of distinct characters that do not fit. Since the call runs on the user-interface thread when the user leaves the box, a slow path is a frozen window, and I want numbers for the cases that could cause one.

I am choosing three inputs because one input alone would not show where the cost lies. A paste of 1,000,000 characters in which every other one is a CJK ideograph, stepping through all 20,992 of the basic block, mixes characters that are held and not held at a realistic rate and is long. Sixty thousand distinct characters CP932 lacks, each appearing once, push the change list and any lookup for duplicates as far as they can go. A megabyte of `kMemo` repeated with CRLF is the common case, where nothing should be listed and the fast path matters most. A single shared runner, `RunFit`, times each input and records `characters_not_held`, the size in MB and the bytes processed, so that throughput can be compared across the three.

Building the inputs needs code points turned into UTF-8. I am writing a small encoder here rather than relying on a conversion library, so the benchmark depends only on the platform functions it measures. To pick the lacking characters I need a test of whether CP932 keeps a character. The simplest honest test is a round trip: `Utf8ToCp932` and then `Cp932ToUtf8`, compared with the input. This makes "lacking" mean the same thing the files mean, rather than some table of my own.

There are edge cases in the generator. The surrogate range D800–DFFF has to be skipped, because encoding those values gives three-byte sequences that are not well-formed UTF-8; the memo binding now writes exactly such forms for lone surrogates, but that is a separate case from plain missing characters. The basic plane past 0x80 probably does not hold 60,000 lacking characters, so the loop jumps from 0xFFFF to 0x20000 and continues among the ideographs above. It stops once the count is reached, and the round-trip check is done only while building the input, outside the timed loop.

The counter for characters not held also serves as a sanity check. It should be zero for the megabyte of held text and large for the other two; a zero where I expect many would mean the input is wrong, not that the code is fast. Timings use milliseconds, since the inputs are megabyte-sized. `DoNotOptimize` on the stored data keeps the result from being optimized away.